The reader's clickable page regions are invisible to screen readers: assistive technology gets no useful role, name or action for them. So a pupil who relies on one cannot tell what each region says or play it. Each region should be announced as a button named by its item's text, English first and Chinese when there is no English. Pressing it through the screen reader should play the item exactly as a mouse click does.

Today a RegionWidget is a plain QWidget that draws itself and emits clicked(index) on a mouse press. Qt's default accessibility treats it as a generic widget with no name and no press action. I plan to register an accessible factory once, from the RegionWidget constructor, that wraps each region in a QAccessibleWidget subclass with the Button role. Its only action is press, and that action emits clicked(index()) only while the region is enabled, so a screen-reader press and a real click take the same path through the page logic. The factory matches on the widget's class name. I prefer this to a custom button subclass or a synthesized mouse event because the cursor kinds, page tests and playback all already listen to clicked. The name probably comes from the widget's accessible name, so whatever builds the regions must set it from the item. Regions give their items through a per-index lookup, itemOf, which also lets PageTest stop resolving items from tags itself. That part still needs a look.

The test should pin down the fallback and the action. It loads a page with one item that has English ("Hello.") and one whose English is cleared, whose name should then be its Chinese ("你好。"). It checks the role and that doAction(pressAction()) hands the item over exactly once and sets modBass's DuanQiDian to 1.0, the first item's start. I turn the yidaolangdu option off first so that only the press causes playback.